The shared property-page framework only serves pages whose groups map onto its field bindings, readControls and save callbacks, and whose control enabling follows its own group-switch and rights rules. A page with richer behaviour cannot use it. Such a page may need its own per-dialog state, its own read-and-store logic, its own message handling, or its own enabling of controls. Today it has to reimplement the whole dialog procedure. I want such pages to plug into the framework and keep its common behaviour, without the framework working against them. Existing pages must behave exactly as before.

Right now RunPageMessage sends WM_INITDIALOG to InitDialog and every other message into one switch. The page's state lives in a PageState stored in DWLP_USER. CheckAndSaveSettings always runs ReadEditFields, then readControls, then save. EnableSchalter always calls ApplyEnableRules after the page's aktivieren. A page cannot keep data of its own, replace the read and save path, or stop the framework from changing the enabled state of its controls.

I want to add optional members to PageDefinition, all defaulting to null or false, so that existing aggregate initialisers keep compiling and behave the same. createData runs in InitDialog right after the state is attached and before the first group is filled. Its result goes into a new pageData field, and destroyData frees it on WM_DESTROY. checkAndSave short-circuits CheckAndSaveSettings and receives bApplyActive. ownEnableRules makes EnableSchalter return right after aktivieren, and it also guards ApplyEnableRules itself, so that other callers respect it too.

For messages, I could make the hook replace the dialog procedure entirely. Instead I want it to see each message first and set handled only when it answers. For WM_INITDIALOG the hook runs after InitDialog, and its result and handled flag are ignored, because focus handling belongs to the framework. To let a hook run the framework's handling and then add to it, I will split the switch out into a public PageFrameworkMessage. The hook is only called while StateOf returns state, so a failed allocation or a message after WM_DESTROY never reaches it.

A page with its own logic also needs small accessors: PageData, MarkPageChanged, PageApplyActive, PageRebuilding and SetPageRebuilding. With these it can tell its own rewriting of controls apart from user edits and mark the sheet dirty. Edge cases are a page whose createData returns null, where destroyData must be skipped, and clearing DWLP_USER before the data is freed. Tests should cover four things. A definition without the new members behaves unchanged. createData runs before the first fill and destroyData runs once. A hook that sets handled suppresses the framework. ownEnableRules leaves enabled states untouched.